The viewer tests keep their own copies of the column titles and widths: the eleven titles such as "Tipo doc" and "Mensaje de error", and widths like 65, 35, 218. The same data also lives in the grid setup and in the grid-level test. A change to a column means editing several places, and the copies can drift apart. The tests should draw on a single source for the viewers' columns. The grid-level test should remain the one place that states the expected values literally.

Today the Viewers test builds a QStringList of eleven titles and an array of eleven widths. It checks each header and each column Width against them. For index 10, the error text, it expects the column to fill what the others leave and to be wider than its nominal width. The grid-level test in the other file keeps its own field, title and width table. The setup code probably has a third copy. I'll put the table in one place, a span of field, title and width entries per viewer. The error viewer gets all eleven entries and the pending viewer the first ten. The grid setup and tests can then share it. Rather than keep hardcoding here, this test takes the error viewer's table and indexes it for either viewer. That works because the pending viewer's columns are a prefix of it.

The titles are Latin-1 bytes, so I compare headers with QString::fromLatin1 instead of the UTF-8 literals the old list used, "Número" and "Código". The grid-level test still spells out the fields, titles and widths literally and first checks that the table matches them. That pins the values down, so this test doesn't just compare the code against itself. The last-column stretch check stays the same, only measured against the table's width.